On CGB speed switches the APU frame sequencer steps at the wrong times. The divider reset during a switch is judged against the new speed's bit instead of the bit the sequencer was still watching. After switching to double speed, steps also land at the edge itself when real hardware delivers them slightly later. Length and envelope timing after a switch should match hardware.

Today `restart_divider` picks the sequencer bit from `gb->double_speed`. During `reset_divider_for_speed_switch` the caller has already flipped that flag, so the switch's reset is tested against the new speed's bit. The reset should count as a step when the old bit (12 leaving single speed, 13 leaving double) was high. So I give the switch path an overload that takes the bit explicitly, while the ordinary DIV-write path keeps deriving it from the current speed. Rather than ticking the sequencer directly in the timer, I move that decision into the audio unit with `divider_restarted`. The reason is that the audio unit now needs to know about a per-speed step delay: at double speed, when it was powered on at normal speed, its 2 MHz ticks sit half an M-cycle off, so each step lands two CPU cycles after the edge.

The timer calls `speed_changed` after the restart so the audio unit can recompute that delay. Edge cases matter here. A step already in flight from the last edge before the reset must still land and not be rescheduled away. A falling edge under a nonzero delay should schedule the step for the current cycle plus that delay rather than ticking immediately.

Tests should cover these points. The switch resets should step only when the old bit is high, including the "about to rise" case where the late carry still leaves the bit low. Steps should lag by 2 CPU cycles after power-on at normal speed followed by a switch up, and by 0 after power-on at double speed.